The profit and cash window (利润、现金查询) shows profit to every operator. It shows the sales-return profit, the sales profit and the total profit, along with their captions and the "（负值）" mark. Operators without right "10", which governs cost figures elsewhere, can read the profit and work backwards to costs. These figures should be hidden from such operators, and the boxes should never be filled for them. The cash figures in the same window stay visible to everyone. Operators who hold right "10" see the window as they do today. This makes the window consistent with how other reports withhold cost figures.

Today the Tbblr constructor builds the window with its grid of read-only boxes through addBox. SpeedButton1Click fills every named box from the computed summary. That includes Edit17 and Edit18, the sales-return and sales profit, and Edit22, set from s.profit(). Nothing in the window consults rights, so any operator who opens it and runs the query sees the profit.

Other windows are moving to a shared helper in session/cost_figures.h. seesCosts() answers whether the operator holds right "10", and hiddenCostFields filters field lists. Those windows use it in place of calling rights().hasOtherRight("10", ...) directly. I'll include that header and use seesCosts() here too, so this window follows the same rule. I'll evaluate it once in the constructor and keep the result in a member, profitShown_. The constructor needs it to hide widgets, and the click handler needs it so it doesn't write values.

Hiding the three boxes isn't enough. Their captions sit beside them as separate QLabels in grid layouts, and so do the "利润" header and the "（负值）" mark. addBox currently creates the caption label and forgets it. I'll give each caption a buddy by calling setBuddy(edit). After hiding the profit boxes, I can then walk findChildren<QLabel*>() and hide any label whose buddy is hidden. The buddy also gives keyboard association for free. The "利润" and "（负值）" labels have no buddy, so I match those by text. That's a little brittle, but those strings are literal in this constructor. One edge case: the buddy check relies on isHidden(), the explicit hidden flag. GroupBox1 and GroupBox2 are hidden right afterwards, and boxes inside them aren't explicitly hidden themselves, so their captions keep their state. That is what I want, because toggling 详细 must bring them back. The sweep need not run before those group boxes are hidden, since isHidden() looks only at each widget's own flag, but I'll place it there.

In SpeedButton1Click I'll keep the values table as is. For each entry I'll check with std::any_of and qstrcmp whether the name is one of the profit boxes, and skip setting the text when profitShown_ is false. Hiding alone would leave the number in a box that could still be reached through findChild or printing. I'd rather the profit never lands there. That needs <algorithm>. I'll put the three profit names in one constant array, ProfitBoxes, so the constructor and the handler can't drift apart.

I could compute profit conditionally in the summary service instead. But the total cash and owed figures share the same query, and the window is the only place deciding what to show. Keeping the gate here is simpler. Printing still needs a look: if it pulls profit from the summary rather than from the boxes, it would need the same gate.

A test should open Tbblr as an operator without right "10" and run the query. It should check that Edit17, Edit18 and Edit22 are hidden and empty, that their captions, "利润" and "（负值）" are hidden, and that the cash boxes are filled. With right "10" the profit boxes should show values, and the detail toggle should still reveal both group boxes.